Alert text names a suspected cause process only by its name, and several processes can share one name, such as many python3 instances. A process finding should say which process it was, giving its pid, user and path where known, so whoever reads the alert can act on the right one. Other alert output must keep working unchanged.

AlertTextInput gains a trailing cause_detail string. The decision manager fills it only for a Process finding whose cause process is the finding's own component, using the pid, user and path on the ProposedEvent. Here, in RunBatches, the batch report prints each event and builds an AlertTextInput with aggregate initialisation, passing an empty cause process and the source. Aggregate initialisation would probably still compile with one fewer initialiser, but it is clearer to spell out every field. This output has no cause process and no process detail, so I pass an empty string for the new field. That keeps the printed description as it is.

I will not derive a detail from e here. The cause slot is already empty in this report, so any detail would be left hanging without a name. Other places that build AlertTextInput by aggregate still need a look for the same update. The tests should pin down the English and Greek cause lines with a detail, and show that an empty detail adds nothing, so the batch report text stays unchanged.